The attachment storage decides whether a path lies inside the installation's attachment tree, or the central folder in network mode, by resolving it to a canonical form. The later file work then uses the original path string. Because resolution follows links, what gets checked and what gets touched can differ. A link inside the tree can make the code work somewhere other than where the check looked. Every access below either storage root should reach its folders and files without following links. Errors from those operations should be reported the same way everywhere.

Today CheckInsideStorage runs both the path and the tree root through Canonical, which is std::filesystem::weakly_canonical. It then compares strings in Inside using a prefix that ends in a slash. The local root is the install directory plus "Quor/FILESTORAGE". In mode 2, when CENTRALFILESTORAGE is numeric and equals NetworkFileSystem, FILESTORAGEPATH is accepted too. After the check, the code works on the original string with stat, unlink, rmdir and a directory_iterator. RaiseErrno, IsFolder, IsFile and RemoveTree are private to the other source file.

The trouble is that canonicalisation resolves links to answer the question, but the later call resolves them again on its own. A check on the resolved form tells nothing firm about what the plain path string will reach when it is used. I want one description of a location that both the check and the access use. That description is a root plus the folder levels below it, and the file's name last. The split into TreePath is purely lexical through com::PartsBelow. Every level is then opened from the root with com::OpenBelow, which does not follow a link. I reject fixing the canonical approach, for example by canonicalising and then opening the result. It still leaves the check and the use as two separate lookups, and it still follows links.

FindTree gives the local tree only when the parts begin with "Quor" and "FILESTORAGE". A path elsewhere under the install directory is not in a tree. The central tree is tried only in mode 2 with a non-empty FILESTORAGEPATH. Locate raises PermissionDenied with a message about lying outside the storage. The header notes 52 for a path holding NUL, which probably comes from PartsBelow and is worth checking. CheckInsideStorage becomes a thin wrapper that keeps its old message. Canonical used to raise PathNotFound when resolution failed. Since the split is now lexical, that case no longer arises here. A missing folder now surfaces when it is opened.

OpenParent opens all parts but the last, creating them if asked. A failure raises through RaiseErrno with the Folder() text. The exception is a non-creating open that fails with ENOENT: it returns an empty Dir so callers can treat the parent as absent. When parts is empty, the folder list is empty and the root itself is opened. Folder() joins the root and the parts with single slashes and skips adding one when the root already ends in a slash.

RaiseErrno moves here so all families and the pending-folder list share it. It needs a declaration visible before OpenParent, probably in AttachmentImpl.h, and it should stay no-return. Its mapping grows so that ENOTDIR counts as PathNotFound, and EEXIST and ENOTEMPTY count as FileExists. Everything else still becomes 75. The message now passes the path through Shown. In the other file, the old helpers go. CheckIfFolderExists resolves through the install directory or FindTree and falls back to stat only for paths in neither tree. CreateFolder and removal need rewriting over directory handles. The filesystem includes give way to cerrno, cstring and optional here, and to dirent.h and optional in the other file.

Tests should cover several cases. A link placed inside the local tree must not be followed by existence checks, copies or removal. A path outside both trees must get 70 from Locate and CheckInsideStorage. A path under the install directory but not under Quor/FILESTORAGE must not be treated as inside. The central tree must count only in mode 2 with the path set. Each errno must map to the expected number. OpenParent without create must return an empty handle for a missing folder and raise for other failures.